Saving through a safe file can still go wrong. A killed process leaves its temporary file behind, and the rename may not survive a crash. The new file loses the old one's owner, group and mode. Links are probably replaced rather than followed, and a target the user may not write gets replaced anyway. Saves should keep the target's identity and leave no debris.

Right now a save writes to a named temporary file in the target's folder. After a complete write, flush, sync and close, it renames that file over the target. A failed or abandoned save removes the temporary file. If the process is killed, though, nothing removes it. The folder is never synced, so the rename itself may be lost on power failure. The fresh file probably gets default ownership and mode, and renaming onto a link's path probably replaces the link instead of the file it points to. Devices and pipes are already written in place, and that stays.

Where the file system allows, I want to create the file without a name and give it the name in temp_ only when committing. That is what the new unnamed_ flag records, so the close and abandon paths know there is nothing named to unlink. Where that is unsupported, I fall back to a named file. To clean those up, a later save to the same target removes leftovers whose process is gone, so the names probably need to carry the process id. I resolve links, dangling ones too, before choosing the folder. I copy owner, group and mode where permitted, refuse targets the user cannot write, and sync the folder after the rename. Tests should cover links, a preserved mode, a refused read-only target, leftover removal, and no stray files after an abandoned save.